The seconds-with-one-decimal formatting in the production log's duration cell is private to the log's source file. Other code now needs the same text, for example automatic mode's result line, and it must always use "." even on desktops set to a decimal comma.

Today Seconds lives in the log file's anonymous namespace. It turns milliseconds into whole seconds, a ".", and tenths, using integer arithmetic only, because "%f" would follow the desktop's locale and print a comma. Only code in the log's source file can use it. The frame window is gaining an automatic-mode result line, and probably anything that reports a duration should match what the log writes. I want one formatter, not a second copy that could drift, for example on rounding versus truncation.

So I move it out of the namespace and make it a public static member of ProductionLog, next to Line and LocalTimestamp. The header comment should say it always uses "." and show an example like "12.3". Its body stays the same: it truncates to tenths, and 50 ms gives "0.0". A test should pin down values such as 0, 999, 1000 and 12345 ("12.3"). It should also check the output under a comma locale.